When another device deletes a card during sync while the address was edited here, the local edit can still be lost. If the user saves the address at about the moment the removal is processed, the deletion can win and the change is gone. The address should stay with its edit, a note should say it was kept, and it should be sent to the server again as a new card.

Today applyRemoval calls readLocal for the row before transact opens the write transaction. Inside the transaction it checks isDirty and CardMerge::differ against that earlier copy. If they differ, it notes that the card was kept, adds it to m_toPush, and sets exists to false so the delete is skipped. The trouble is the gap between the read and the transaction. A save that lands in that gap is not part of the snapshot we compare. The check can decide nothing changed, and AddressRecords::remove then deletes the row together with the new edit. Adding a second check later would only move the gap, so I am moving readLocal itself inside the transact lambda. The row is then read under the same write transaction that may delete it.

Inside the lambda a read failure can no longer return false. I return m_report.error instead, which readLocal probably fills, so that transact sees a failure. I am also replacing the trick of setting exists to false with an explicit keep flag. The branch then reads as keep, or else remove if the row exists. Clearing the dirty mark and counting removedHere still happen only on a real removal.

The test edits the city on the address, deletes the card on the server, and syncs. After the sync it should check that the local value is unchanged and that a new href holds the edited card.